Today `scenario ispeziona` can only read back a compiled scenario and dump all of it as one JSON object or one CSV table. An author who wants to know what binds the train at a given point has to dig through raw items and cells. They also cannot check two description files without compiling them to disk first. Wanted: `ispeziona` should also accept a line and a train description pair. It should answer queries about what binds the train and what stands at a route metre, at a driver's kilometre (in forms like "42.3" or "42+300"), or over a stretch. Answers should be readable text, one line per 50 m by default, and the output should still be available as JSON or CSV.

At present `opzioni_ispeziona` carries the paths, the identity (`nome`, `numero_treno`), a `formato` defaulting to "json" and an optional `tabella` among "voci", "celle" and "planimetria". `esegui_ispeziona` throws `errore_scelta_scenario` when the command line names no single scenario. Two things are missing: the descriptions as input, and questions about a place. I'll add `al_metro` as an optional double. I'll add `al_km`, `da` and `a` as strings, because a driver's kilometre comes in several written forms. The rule for a stretch end is that a whole number is a route metre and anything else (such as "39+500" or "39.5") is a driver's kilometre.

`formato` loses its fixed default. When empty it means "testo" for a query and "json" for the whole scenario, because a query answer is meant to be read line by line. `tabella` gains "tratti" and becomes its default. `tabella` is CSV-only. With two description files, loading goes through `carica_descrizioni`, which compiles in memory and prints its diagnostics. Where the identity cannot be had, that loading step probably raises `errore_scelta_scenario` itself. So I'll drop that exception from the contract documented on `esegui_ispeziona`; whether the command still raises it somewhere needs checking. The JSON writer takes the description line of each cell's feature when it is known.

Tests should pin down several things. The default format should follow from whether a query is given. The whole-scenario JSON should keep its raw records under "grezzo", with one "tratti" entry per cell. A station the train passes should show the role "transito", with no time and no stop cell. Both kilometre spellings should resolve to the same metre.